Exporting a large grid as tab-separated text needs the whole text of every row in memory at once. Today the grid can only hand out a column's texts, or add up its text lengths, for all rows together. Callers need to read just a range of rows, so an export can be built one block of rows at a time.

Right now `Griglia::testiColonna(colonna, testi)` fills a vector for every row. `aggiungiLunghezzeColonna(colonna, lunghezze)` adds lengths into a vector that must hold at least `numeroRighe()` entries. Both pass `righe_` straight to the column. So the tabulated export sizes and fills one buffer for the whole grid. I want a row-range version of each. The column gets `testi(primaRiga, quante, ...)` and `aggiungiLunghezze(primaRiga, quante, ...)`, and the old all-rows forms become inline wrappers starting at 0. The column walk then has to begin at the byte offset of `primaRiga`, via `inizio`. Out-of-order entries in `modifiche` must be mapped to `riga - primaRiga` and kept only when they fall inside the range.

For the lengths, I am replacing the old signature instead of adding an overload, because the export is probably its only caller; that still needs checking. The grid checks that `primaRiga >= 0`, that `quante >= 0`, and that `quante <= righe_ - primaRiga`, written this way so the sum cannot overflow. It also checks that `lunghezze` holds `quante` entries, and it throws "Griglia: righe fuori dalla griglia" otherwise. Tests should cover a range starting mid-column with long texts and pending modifications on both sides of the range. They should also cover a zero-length range and a range that reaches past the end, which must be rejected.